Naming a property with a literal, through SetNameReference, costs an out-of-line call, even though it only stores a pointer and advances the name epoch when renaming. This setter should be cheap and inlinable in the header, so that properties can be named at little cost. The epoch bookkeeping must still happen on a rename.

Today SetNameReference is defined in the source file. It advances gNameEpoch when mName is already set, then stores the pointer. SetNameCopy repeats the same epoch check inline. The global epoch object lives only in that source file, so an inline header version cannot reach it directly. I therefore add a private static NameChanges that advances gNameEpoch. The header setter calls it only on a rename, and SetNameCopy uses it as well, so the rule lives in one helper. I rejected exposing gNameEpoch in the header, because that would leak the global. The rare rename path stays out of line, and the common first naming becomes a single pointer store.

Behaviour must not change. A first name given to an unnamed property leaves the epoch alone. A rename through either setter advances it once. A test should pin down all three cases through GetNameEpoch, and also check that GetName returns the new text.